Opening a draft file gives wrong or unhelpful messages, and it accepts text that no field can really hold. When the file is not valid JSON, the byte position is off by one. It ignores a leading byte-order mark. When the file simply ends early, it points past the end. Control characters written as JSON escapes, such as NUL or ESC, or a line break in a name, are taken into fields silently, where they print as blanks or cut values short.

The file should be refused with a clear reason naming the field, the character and its position. Parse errors should give a true position in the whole file, or say plainly that the file ends early and at which byte. Tabs, and line breaks in the remark, must still be accepted.

Right now `readDraft` strips an optional UTF-8 byte-order mark, checks the encoding, then hands the rest to `QJsonDocument::fromJson`. On a parse error it reports `parseError.offset + 1` as the byte of the first error. The reader's offset already counts from 1, so the reported byte lands one past the culprit: for `{x}` the stray `x` is the second byte. The offset is also taken after the mark was sliced off, so with a mark every position is three short. When the file is merely cut off, the offset lies past the last byte, and "the first error is at byte N" names a byte that does not exist.

I fix this inside the error branch. I remember how many bytes the mark took, as 0 or 3, and clamp the offset to at least 1 with `std::max`, which needs `<algorithm>`. If the clamped offset exceeds the remaining bytes, the file ended before its content closed. I say so, giving the file's real length with the mark counted. Otherwise I report the offset plus the mark's length, with no extra +1. I choose this over subtracting one from the old formula because it keeps the meaning of the offset explicit, and the early-end case needs its own wording anyway.

The second gap is in `formTextOf`. It checks only the length against `maxDraftFieldLength` and then converts by field kind. JSON escapes let a file carry any code point, so `\u0000`, `\u001b` or `\u0085` reach a field untouched. I add a scan that returns the 1-based position of the first character below 0x20 or in 0x7F–0x9F, or 0 if there is none. A tab is always allowed. CR and LF are allowed only for `FieldKind::RichEdit`, since the remark legitimately holds line breaks and other fields do not. The check runs after the length check, so an overlong field still gets the length message. The reason names the field via `fieldRef`, gives the code point as four hex digits after `U+`, and gives the position. A raw NUL byte inside a JSON string never gets this far, because the parser rejects it; that case stays a "not JSON" error.

Doing the scan in `formTextOf`, rather than once over the whole file, lets the message name the field. It also lets the rule depend on the field kind, which a file-level scan could not do. How the remark's tabs pass through the line-break handling probably deserves a test of its own.

The tests should pin down several cases. A file cut at 99 bytes must report byte 99, both with and without a leading mark, so the mark must be counted. `{x}` must report byte 2. An escaped NUL in a name must give the full message with U+0000 at character 4. ESC, a C1 control, and a `\n` in a name must each be refused. A NUL in the remark must also be refused, because only tab, CR and LF are exempt there. A raw NUL byte must stay a JSON error. A remark with tabs must keep them while its line breaks become CRLF.